The `test` command is fragile with case files that don't come from our own tooling.

A file saved with a UTF-8 byte-order mark should work like any other file. A file saved as UTF-16 should be refused with a message that says how to fix it, not with a confusing "unknown line" error. When an error quotes a bad line, any control bytes in it (escape sequences, BEL, NUL) reach the user's terminal unchanged and can act on it. They should show up as visible escapes instead. A very large file should be refused up front rather than read into memory.

The case file is read whole, and parse errors quote the offending line. They probably quote it byte for byte. So a UTF-8 mark pasted in front of "case a" breaks the first line. A UTF-16 file turns into a mess of NULs. Something like an OSC title sequence followed by a clear-screen lands on stderr and is acted on by the terminal. Nothing bounds the file size either. The text utilities are gaining `IsTerminalControl`, `EscapedText` and `TakeTextFileBody`. The command should use them: strip the UTF-8 mark, turn UTF-16 into the message "UTF-16 text: save the file as UTF-8", and escape the control bytes in every quoted line as \xNN. I prefer escaping at the point of quoting over rejecting files that contain control bytes, because the user still sees exactly which line was wrong. The UTF-16 check looks at a byte-order mark or at a NUL next to a non-NUL in the first two bytes. That catches files without a mark as well.

Edge cases matter. A NUL in the middle of a keyword must come out as \x00, not cut the string short. Newline and tab are left alone, because the message itself uses them. After the mark is stripped, the file must still parse, so the BOM case should get as far as failing to open /dev/null. The line numbering in "line 2: unknown line" has to stay correct. The size refusal should name the file and say "larger than 16 MiB". I still need to check where the read path applies that limit, ideally before allocating.

The tests in `FileAndPortErrorsExitWithThree` should pin down several things. Each new input exits with 3 and produces the expected message. No stderr in any case contains a terminal control byte. The case of "detail" with no value reports "syntax error at column 6". The oversized file needs `truncate` to just past 16 MiB so it stays sparse and cheap to create. The test needs `util/Text.h` for `IsTerminalControl`.